Waiting for a prompt on the emulated terminal screen misses prompts that end in a blank, such as "Enter option: ". Trailing blanks of each row are dropped before searching, so a test waiting for exactly what the user sees times out. Waiting should match text the way it appears on screen. Blanks should count as blank cells, and a newline in the searched text should mean the end of a row, ignoring that row's trailing blanks.

`PtyDriver::wait_for` searches `screen_.text()` with `find`. `text()` right-trims every row and joins rows with '\n'. A needle ending in a space therefore can never match at the end of a row, even though those cells are visibly blank. I considered switching the search to the untrimmed rows from `row(r)` joined with '\n'. That breaks multi-row needles, because "option: \n  one" would then have to include all the padding up to the row end. So I'm adding a `ScreenModel::contains` with explicit row semantics. A single-line needle is searched in each full `row(r)`, where blanks past the text are real cells. For a multi-line needle, the first line must end its row after both sides are right-trimmed, and must still fit within `cols_` once its own trailing blanks are added back. Middle lines must equal whole rows after trimming. The last line must start its row. Any needle line longer than `cols_` fails at once.

`wait_for` calls `contains` in both of its checks, and its header comment should point to `contains`. The tests use one fixed screen built by writing lines and then homing the cursor to overwrite row 0. They should pin down several cases: the prompt with its trailing blank, blanks past the end of the text, inner blanks that must match exactly, an absent needle, and multi-row matches along with their first, middle and last-line constraints. They should also cover out-of-order rows and a needle wider than a row.